The two side-by-side lists in the library sheets (the six book kinds and the books of the chosen kind) only respond to mouse clicks. A keyboard user cannot reliably move between kinds, step into the books, or open a book. Pressing Return may trigger the sheet's default button instead of the book under the cursor. The Open Book sheet should open books the way a desktop list opens items, with a double-click or Return. The Cloud Library should keep single-click choosing.

Today BookKindLists takes two callbacks, kindClicked and bookClicked, and calls them with the row when either list is clicked. Nothing ties the kind list to keyboard movement. Nothing handles Right, Left or Return between the lists, and Return in the books list probably falls through to the sheet's default button. I will rename the callbacks to kindChosen and bookChosen. The kind list will choose whatever row becomes current, whether by a click or by the arrow keys. Up and Down move within either list. Right or Return moves focus from the kinds to the books and Left goes back. Return or Enter on a book chooses it and never reaches the default button.

Both sheets share this class, but they differ in how a book is chosen. I will add a choice parameter: Click by default, so the Cloud Library keeps acting on one click, and Activation for the Open Book sheet. Activation follows the desktop's activation rule, which is a double-click, or a single click on platforms that open items that way. The Open Book heading text should say so. Moving the current row also fires when BookKindLists refills the kind list. I will add an m_filling guard so that refilling does not count as choosing a kind.

Tests should pin down several behaviours:
- the arrow keys change the chosen kind
- Right and Left move focus between the lists
- Return on a book opens it, and the default button does not fire
- a single click in the Open Book sheet does not open a book, but a double-click does
- refilling the lists does not call kindChosen